The parser test names the serialized state's contents "pieces", both in its test name and in its failure message. Other tests in the project are moving to "parts" for the same idea. I want this test to use the same wording so that names and failure output read consistently across the suite.

This test checks what the parser stores. It fills a parser through FillLinked and sets restore_point_code_length. It then builds the expected bytes by serializing the symbol table, own_vm_types and the var manager, and it asserts that the stored form has exactly that many elements and the same contents. The test name StoredFormHoldsOnlyTheFourPieces and the message "something beyond the four pieces was stored" both say "pieces". Elsewhere the suite is being reworded to "parts", for example the web services test names and the write-callback struct. I am following that wording here.

This is a rename only. I change the test name to StoredFormHoldsOnlyTheFourParts and the assertion message to "something beyond the four parts was stored". The serialization calls, the length assertion and the memcmp comparison stay as they are, so the test checks the same thing. Anything that filters tests by the old name would need updating, which probably affects nothing. The test still pins down that nothing beyond the four parts is written.